Several places that write times of day and day-type codes into the database each build the stored text their own way. One uses a file-local helper, one converts with Latin-1 and a fixed length of 3, one uses UTF-8, and the connection log calls the formatter inline. The stored "HH:MM:SS" and "FER"-style text should come from one shared definition, so every writer and lookup agrees on the format.

Right now `ConnectionLog::open` and `ConnectionLog::close` wrap `formatTimeOfDay` in `QString::fromStdString` inline, for `inizio.time` and for `fine`. Another source has private `timeText` and `dayTypeText` helpers in its anonymous namespace. The band lookup rebuilds the day code with a hard-coded length of 3. The updater uses its own `text` helper, which decodes as UTF-8. They produce the same strings today, but only because the codes and times are plain ASCII. The three-character assumption is fragile.

I'll move `timeText` and `dayTypeText` out of the anonymous namespace into the row-reading module and declare them in its header, which then needs the day-type and time-of-day engine headers. Each caller, including this file, includes that header and calls the shared helpers. I'm not adding a new utility file, because the row-reading header is already where stored-value conversion lives.

No behaviour should change. A test should pin down that an opened and then closed connection still stores `inizio` and `fine` as "HH:MM:SS", and that a band lookup still matches on the day-type code.